The helpers in VectorArray that add two-point and four-point shapes (AddTorus, AddElipse, AddLine, AddRect) each repeat the same steps. They claim a slot through the private Add, return null when the array is full, write each point by hand and set PointsCount. This is five or six lines of near-identical code per shape, and it is easy to miswrite an index or forget the count. Each helper should state only which points its shape has. Behaviour must stay the same: same types, points, counts, centre point and null result when full.

Today the private Add(type, shader, cpx, cpy) checks NoVectors against kMaxObjects and returns nullptr when the array is full. Otherwise it takes the next slot, resets it to a fresh VectorObject, and sets the type, shader, rotation and mask/link flags and the centre point. It never touches the points. Each public helper then does its own work. It checks for null, fills Poly.Points[0..n-1] one at a time, and writes Poly.PointsCount by hand. A torus and an ellipse each store a centre and a pair of radii. A line stores two ends. A rect stores four corners, going x1,y1 → x2,y1 → x2,y2 → x1,y2.

The repetition is the real problem. The point count sits apart from the points, so adding a point without bumping the count is an easy slip. Every helper also repeats the null check only because it wants to write into the object afterwards.

I'll give Add one more parameter, a std::initializer_list<Point2D>. Add copies the points into Poly.Points with std::copy and sets PointsCount from points.size(), so the count can't drift from the data. The helpers then shrink to a single return, and the null case comes for free, because Add returns before copying anything. I could have added a small setter, or overloads for two and four points. An initializer list covers both counts in one place, and the call sites read almost like the shape. The header needs <initializer_list>.

The parameter defaults to an empty list, so callers that add their points afterwards keep working. AddPolygon probably copies a whole Polygon2D in after calling Add, and with an empty list Add sets PointsCount to 0, then the copy overwrites it. I still need to check that AddPolygon and AddCircle compile unchanged against the new signature, and I'll note in the header comment that a polygon has no points at the start. Add doesn't check the list length against the size of Poly.Points. That's fine while the only callers pass two or four points, but anything longer would overrun the array, so the comment and callers should keep that in mind.

A test should add one of each shape and check the type, PointsCount (2, 2, 2, 4) and each point in order, especially the rect's corner order. It should also check the centre point and that bRotateShader is still set. It should fill the array to kMaxObjects and confirm each helper then returns null without changing NoVectors. Finally, it should add a polygon through AddPolygon to confirm the empty default leaves the copied points intact.